When the nesting limit trips, the out-of-stack-space error packs the explanation into its description. Its description should be the standard text for that error number, like other errors, with the member name and the limit carried separately as details. Then callers comparing descriptions see a consistent message.

Today NestingGuard's constructor checks depth_ against Replikon::kMaxNestedCalls. When the limit is reached it builds one string from several parts: the standard description for errors::kOutOfStackSpace, ": ", the member name, and a note that kMaxNestedCalls processing calls are already under way on this thread. It passes that string to errors::Raise. So the description is no longer the plain standard text. AutomationError's constructor now accepts a trailing details argument, and ProcessingLimitError already keeps the standard description and moves its own text into details. This guard should do the same.

errors::Raise only takes a number and a description, so I construct AutomationError directly. I give it the standard description, an empty help file, context 0, an empty source, and the member text as details. I could add a Raise overload instead, but one throw site doesn't justify it. The counter isn't incremented on this path, so depth_ stays balanced. A test should check that the error number is kOutOfStackSpace, that Description() equals the standard text exactly, and that the details contain the member name and the limit.